The benchmark tool's source still has several one-line guards where the statement sits on the same line as the `if` or `while`: the early returns after `FileBytes` and `reader.Open`, the `break` in `Make`, the best-time updates, and the line-counting loop. The rest of the project is being brought to a single layout, with the guarded statement on its own indented line. This file should match that layout with no change in behaviour, so that formatting checks pass and later diffs in the file stay small and readable.

The tool has several helpers, including `FileBytes`, `Make`, `Run` and `Read`. In each, short guards are written on one line. Examples are `if (!GetFileAttributesExA(...)) return -1;`, the size check in `Make` that ends in `break;`, `if (bytes < 0) return 1;`, and the paired `if (wall < bestWall) bestWall = wall;` and `if (cpu < bestCpu) bestCpu = cpu;` updates. `Read` also has `while (reader.NextLine()) ++lines;`. The companion reader, lock-table and test sources are being reformatted the same way: statements go on their own line, short member-function bodies like `ReadFailed` are expanded, and access specifiers are indented by two spaces. This file needs the same treatment so that it does not stand out, and so that a formatter run over the project leaves it unchanged.

I considered wrapping each guarded statement in braces, since the code already uses braces in places, such as the `DecryptFileToFile` failure path in `Run`. But the other files keep unbraced single statements and only move them to the next line. I follow that so the style is consistent everywhere. The braced blocks that already exist stay as they are.

Only layout changes here. Every condition, comparison and return value must stay the same. That covers `> total` in `Make`, `< 0` on the byte count, `>= (1u << 20)` for flushing a chunk, and the strict `<` used for the best-of-rounds minimums. The line count must still reset to zero at the start of each round, so the printed count reflects only the last pass. I need to make sure no statement moves out from under its guard, especially the `break` inside the write loop and the `return 1` after a failed `reader.Open`. I also need to check that the longer `FileBytes` return expression and the `Report` calls are unchanged. Nothing in this file has access specifiers or one-line function bodies, so those parts of the wider reformat do not apply.

No test needs to change, because the benchmark's output should be identical. A sensible check is that the tool still builds and that `Make`, `Run` and `Read` give the same results as before. `Read` should print the same line count for a given generated file, and a missing source file should still return 1. Running the project's formatter over the file afterwards should produce no further edits.